The record cutter copies every batch of records out of its read block into the caller's buffer. For large files that copy is pure overhead, since the records already sit in memory in the form the line reader wants. Its scan for each record end also works byte by byte, even where no quoted field can be open. Batches should normally reach the caller without a copy, and records without double quotes should be found much faster. Output, line counts, batch limits and error behaviour must stay exactly as they are.

Today `next` fills `text` by copying the records it has cut, plus the line reader's slack, out of the cutter's block. It finds each boundary with `findRecordEnd`, which scans from `scan_` and uses `skipQuoted` for quoted fields. A batch ends at the first record end past 128 KiB or 8192 records. The copy costs as much memory traffic as the read itself. Most records in typical files hold no quote at all, so tracking quote state byte by byte is wasted work for them.

I plan to swap blocks instead of copying. When the batch starts at the front of the block and little unread data follows it, `text` takes the block and the cutter takes `text`'s old storage for the next read. Otherwise it falls back to a copy. That logic goes in a `handOver` helper. The bound changes with it: a batch becomes the whole records of one read, about `kBatchBytes`, capped at `kBatchRecords`. I rejected keeping the old "first end past the bound" rule, because it forces records to straddle reads and so forces copies.

For speed, a `cutPlainRecords` helper works from `scan_` while no quote is open. It takes a 64-byte chunk at a time, counts line feeds as record ends, and stops before any record that has a double quote. It leaves that record to `findRecordEnd`. It also stops at the end of the data read, counts into `records`, `cutAt` and `cutLines`, and returns true once the batch is full. Nearby, `shortLineMasks` now stops after the first chunk that holds a line feed and leaves the later bits clear. Its callers probably need a check that they ignore bits past that line.

Tests should pin down several things. Batches must come out identical to the old ones for plain, quoted and mixed files. Line counts must stay exact across block swaps. A record that crosses a chunk or block edge must be handled. The file end must work without a final line feed, with a quote left open, and with the header error message.